Creating a new company on PostgreSQL connects to the server with only the deployment password. It ignores the sslmode and CA file that nopalia.conf now holds. Company creation, its existence check and its cleanup should all reach the server with the same TLS settings as the rest of the installation.

Right now CompanyCreation keeps a plain QString password. It passes that string to DatabaseLocation::exists and open, and to PgConnection::createDatabase and dropDatabase, together with where.pg(). That target carries none of the TLS settings, so a deployment set to require verified TLS would still create, check and drop company databases with whatever libpq defaults to. The data layer is moving to a DatabaseAccess value, which holds the password plus sslMode and sslRootCert, with pgWith to merge it into a target. So I am swapping the stored password for a DatabaseAccess. Every PostgreSQL call in the class will go through pgWith(m_access) and m_access.password. Keeping a separate password alongside it would just let the two drift apart.

Whoever builds CompanyCreation now has to pass the session's databaseAccess(), and those callers still need a look. While I'm in here, I'm moving the file-name check out of the anonymous namespace and making it the public static isCompanyFileName, so other code can reuse it. A test should pin down that isCompanyFileName rejects a name without the prefix or ending, and one whose middle fails isValidName. It should also confirm that a valid generated name passes.